After a large recovery, the results list shows every line in the order the engine reported it. The files that were not recovered are scattered among tens of thousands of "recovered" lines, and the user has to scroll the whole list to find them. The files not written should come first, followed by the recovered ones. Each group should keep the order in which results arrived. The list must stay a lightweight model-backed view that copes with around a hundred thousand rows.

Today the recovery window adds a row per file result as it comes in, so row order equals report order. The GUI test feeds 98777 results, alternating RESULT_WRITTEN and RESULT_FAILED. It expects row 0 to be the first recovered file and row kLines − 2 the last failed one, which is exactly that interleaving. That is the behaviour to replace: failed lines at the top, so that the rows from 0 to kFailed − 1 hold the odd-numbered, not-recovered files and the rows from kFailed onward hold the written ones.

I would rather not sort at the end of the run. A stable partition into two ordered sequences inside the model keeps the cost per result constant. It preserves report order within each part for free. The row index then maps either into the failed part or, offset by its size, into the written part. The view must remain a model rather than a QListWidget, with few child widgets. One open question is which codes count as "not written". The test only pins RESULT_FAILED against RESULT_WRITTEN. Where RESULT_DEST_FULL and RESULT_SKIPPED land needs a deliberate choice, probably alongside failed, though the new result counting keeps each of them in its own count.

For the test, kFailed is kLines / 2, and with an odd kLines that equals the number of odd indices. I check the first and last rows of each part, including the row at the boundary. I also change the old names to "X:\lost\found" plus the index, so their last component matches the written "/out/found" name. With the new check for files written under another name, the old "lost"/"found" mismatch would probably have flagged every written file as renamed. That would muddy whatever summary the window shows.